After several wrong passwords in a row on the lock screen, the next unlock attempt has to wait, but nothing on screen says so. Someone at the keyboard sees the password simply rejected and keeps typing. The lock screen should show a visible countdown just under the credential boxes while the wait lasts, and hide it again once a new attempt is allowed.

The renderer today builds the fixed controls a layout can name, including the credential boxes and the jvClock analog clock, and it offers FocusCredentials and accessors for them. It has nothing for telling the user that unlock attempts are being held back. The form probably gets the remaining wait from the session, but the renderer is where the boxes live and where their positions are known. So I'm adding a fixed QLabel named lblRetryWait, created alongside the clock and readable through an accessor, so that tests and the form can reach it. I'm also adding a ShowRetryWait(text) method where an empty text hides the label. That keeps the form's side to one call per timer tick and avoids a separate hide method.

The label has to sit under whichever box is visible: the password box if it is shown, otherwise the user-name box. It gets placed a few pixels below that box, resized to fit its text, and raised so that layout controls cannot cover it. A bold, reddish style on an opaque background keeps it readable over any layout. Only a forward declaration of QLabel is needed in the header. A test should enter five wrong passwords and then check that the label is visible, shows the countdown text, and sits just below the password box. It should also check that the label hides once the wait has passed and that unlocking works again.